The Organize Groups dialog gives no way to choose which group opens when the browser starts. Someone looking at a group there has to go to another place to make it the start-up group. When a group is shown in Organize Groups, there should be a tick box for it. Ticking it makes that group open at start. Unticking it sets start-up back to a blank page. The box should reflect whether the shown group is the current start-up group, and the choice should take effect without further steps.

Today the actGroups_OrganizeGroups command opens TFrmOrganizeGroups, and nothing in it touches the start-up settings. The dialog itself is getting a start-up group box, with SetStartUpGroup, StartUpGroup and a startUpGroupChanged signal. The signal carries the group path when the box is ticked and an empty string when it is unticked. The box is disabled when no group is shown and is checked only for the group that matches the start-up group. What is still missing is the window-level wiring. When the command opens the dialog, it should seed it with the settings' current StartUpGroup and connect the signal to the settings. A non-empty path should set StartUpMode to 3 and store the group. An empty path should set the mode to 1, which the test treats as the blank page.

I apply the change on the signal, not after exec() returns Accepted, because a tick should count even if the person closes the dialog with Cancel. The test relies on this: it rejects the dialog and still expects the settings to change. The other options, writing the settings only on accept or making the dialog read the settings itself, would either drop the choice or tie the dialog to the settings class. I also need to check that the rest of the command's handling after exec() still behaves the same.

The test writes a Morning.KRGrp file into the groups folder and starts from mode 2. It opens the command twice. Each time a zero-delay timer finds the modal dialog, loads the group, clicks the box and rejects. The first pass should give mode 3 with that group, and the second should give mode 1. The second pass also checks that the dialog was seeded with the stored group, because otherwise the box would not start out ticked.